When a test's modal dialog never reaches the screen, for example with no window system or under Wine without the offscreen platform, the test hangs for ever in exec() instead of failing. It should stop at once and say why, naming the likely missing setting.

Today whenShown waits for the dialog to become the active modal widget. It then checks qWaitForWindowExposed with QVERIFY, and afterwards calls done(stillOpen) only if the dialog is visible. If the platform never creates the window, the verify fails and returns from the inner lambda. The dialog is not visible, so done() is skipped. Even if done() ran, QDialog::done() leaves a dialog that is not shown alone, so exec() keeps waiting and the whole run hangs with nothing to explain it.

Forcing a close on a hidden dialog does nothing, so I will keep the result of the exposure wait in a flag. I will swap the QVERIFY for a QVERIFY2 that gives a readable message. After the inner lambda, if the dialog exists but was never exposed, I will call qFatal with a hint about the window system and QT_QPA_PLATFORM, or WINEQT_QPA_PLATFORM under Wine. Aborting the run is harsh, but it beats a hang. Failures inside steps on an exposed dialog still end through done() as before.